The helper's socket is open to every local user, and today the only limits are a per-user cap and a total cap on connections. A client the delegate refuses can reconnect at once, again and again, and each attempt runs the full acceptance check. Other accounts together can also fill every slot, leaving none for the person at the machine who may change the fans. Repeated refusals should pause a user for a while, with one log line per pause. Users who may not change the fans should share a smaller pool of slots. Both behaviours need tests.

Right now `acceptOne` reads the peer credentials and calls `withinLimits`, which checks `maxConnectionsPerUser` and `maxConnections`. It then starts a thread whose `serve` asks `shouldAcceptNewConnection`. A refused connection is shut down and forgotten. Nothing remembers the refusal, so the next connect from the same uid gets a new thread and another run of the check. The caps do not help here, because a refused connection stops counting almost as soon as it is closed. The second gap is that the per-user cap times the number of accounts can reach the total cap, so many users each staying under their own limit can take every slot.

For refusals I want a small per-uid limiter. It counts refusals within a window, pauses the uid once the count reaches `maxRefusals`, and keeps a bounded table of users. The listener consults it before the delegate is asked anything. A paused uid is closed silently, with no thread, no check and no log line, so a busy client produces one line per pause rather than one per attempt. The refusal is recorded in `serve` before the socket is shut down. That way the client's next connection already sees the count, which lets a sequential test expect an exact number of checks. A connection that arrives while the listener is stopping must not count as a refusal, so that case is split out before the delegate runs. I could have throttled inside the delegate, but only the listener can skip the work before a thread exists.

For slots, lowering the per-user cap would punish the preferred user too. Instead the delegate gets an `isPreferredUser` hook, defaulting to true so existing delegates are unchanged. It is called on the accepting thread, and non-preferred users together share `maxConnectionsOfOthers`. `withinLimits` takes the preferred flag, and `Served` records it, probably so the count of others can be worked out from the served list. The rest of `withinLimits` still needs to be written to match.

In the test file I need a delegate that either accepts or refuses everyone and either prefers or does not. It counts its checks in a `std::atomic<int>`, because `shouldAcceptNewConnection` runs on per-connection threads, so I need `<atomic>`. The listener test first uses a refusing gatekeeper with `maxRefusals` 3. Five raw clients must each be closed by the peer, the gatekeeper must have been asked exactly three times, and exactly one "Too many refused connections from uid …; closing its connections for 60 s." line must appear. Then a non-preferred gatekeeper with `maxConnectionsOfOthers` 2 must accept two clients and close the third. It must log exactly the "Rejected connection from pid …: too many connections from users who may not change the fans (limit 2)." line.

The limiter also deserves a direct unit test with a fake time base, since the window and pause edges are easy to get wrong. With a 10 s window, refusals at 0 s and 5 s followed by one at 11 s must restart the count. The pause must start on the third refusal at 13 s. It must still hold at 42 s and lift at 43 s, which pins that the 30 s pause is measured from the refusal that triggered it.

Other uids must be unaffected, and `maxUsers` must bound the table. With a limit of two, refusals from users 2 and 3 must not evict the paused user 1. Otherwise a client could escape its pause by spreading refusals across accounts.